The replay tool has a slow end-to-end test that follows a reading next to a fan, but nothing checks what happens when a reader stops for a long while. A speaker may pause for a minute, with the room quiet and the level below the gate, and then carry on from where they left off. The prompter has to find them again quickly and follow them to the end. Without a test for this, a change to how the follower behaves while it has no speech can break recovery after a pause, and nobody would notice.

The existing slow test, FollowsAReadingNextToAFan, does everything inline. It reads the WAV that say.sh produced by hand: it takes the rate from bytes 24–27 and the 16-bit samples after a 44-byte header. It builds the voice_start `words` array, marking a sentence start after any word ending in a full stop. It writes that array to words.json and runs `replay` with the resources path. Then it parses each output line as JSON and keeps the voice-update events that carry a word. A second test needs every one of those steps, and copying forty lines would invite the two copies to drift apart. So I'm pulling them out into four helpers: read the reading (rate plus samples at full scale 1), build the script words, run replay on a words array and an audio file, and extract (t, word) pairs. The fan test then becomes a consumer of those helpers and checks exactly what it checked before.

One small difference in the fan test is how an empty or truncated file shows up. The header-size check moves into the reader, which returns an empty sample vector, so the test asserts that the speech is non-empty instead of asserting on the byte count.

The need for the new test comes from the aligner work happening alongside this. The aligner now scrolls a lost reader's place on at the last reported pace, or at a default of 140 wpm, and it moves its window from that drifted anchor. It also searches beyond the window once a reader has gone without a move for a while. The drifting keys off the state being lost, while a pause with no voice reports silent. If that distinction ever breaks, a minute of drifting would throw the window far past the text, and the reader would not be found again. That is probably the regression most worth pinning. An end-to-end run through the real recogniser catches it where a unit test on the aligner alone might not.

To build the audio, I take the say.sh reading of a four-sentence text and assert that it has 28 words. That guards the indices I rely on: word 12 is "ago.", so the pause falls after the second sentence. I cut in the gap between "ago." and "Since", using the word end times say.sh reports. I splice in 60 seconds of pink noise at 0.0005 amplitude, which is meant to stay below the gate, and then append the rest of the speech. All samples go through `clamped` before writing, as in the fan test.

The assertions are these. Some voice-update must name a word past 12; if none does, the failure message says the reader was never followed again. The first such update must come no later than the end of the fourth word after the pause, plus the pause, plus two seconds of slack. The last word reported must be within three of the end, so the reader is followed all the way through and not just picked up once.

One edge to watch is timing. The cut and the expected time both come from the same spoken end times, shifted by pause_ms, so they line up with the replay's own clock. The slack absorbs recogniser latency. If the gate or the noise level turns out to put the room above the gate, the test would be exercising lost rather than silent, so it may need a look then.